Tesseract refuses any image with a side longer than 32767 pixels, margin included. Very wide or tall screenshots fail today, and so do narrower strips of small text that get enlarged past that length. Such images should be read within the limit: blank ones give no text, and small text on a wide strip is read.

Right now `prepare` returns the grey image untouched when `preprocess` is off, so a 60000-pixel strip goes to Tesseract as it is. With preprocessing on, small text is enlarged by up to 3 times, capped only at 16 million pixels. An 11500 by 165 strip of 13 px text passes that cap, yet its width ends up well past 32767. The margin adds to each side as well.

I'll bring both paths into one flow. First I work out the enlargement factor, then cap it at (maximumSide − 2·margin) / longest side, and scale whenever the factor is not 1. That also shrinks images that are already too long. I'll state maximumSide in the header so callers and tests can check against it. The margin depends on the factor, so I compute it from a lambda. It stays 0 without preprocessing. Two edge cases need care. Shrinking a 3-pixel side can round to 0, so `scaled` must clamp each dimension to at least 1. A 32767 × 1 blank image must also still fit once the margin is added. The tests should run both preprocess settings and check that width and height each plus twice the margin stay within maximumSide and that the pixel count matches. An engine test should show that the wide text strip is still read.